The grid's cell store only lets me write a cell by copying text in. When an undoable block edit replaces many cells, every old text is copied out to save it and copied back in to restore it, and emptying a block goes one cell at a time. Large pastes and their undo pay for all of that. I want a way to trade a cell's text with a caller's string without copying either one. I also want a way to empty a whole ordered set of cells in one pass, handing each old text back. Failures must leave the store unchanged.

Right now `Set` takes a `std::string_view` and does all the work itself. For a cell that already exists it calls `assign` in place. For an empty text on an existing cell it calls `eraseCell`. A new cell goes to `appendCell` or `insertCell`, and each of those begins by building a `std::string stored` from the view. Every write of a non-empty text therefore copies it, and the caller can never get the old text back. The block undo code probably suffers most. It copies each replaced text into its own list and then writes those texts back through the same copying path.

I'll make an exchanging operation the core: `Swap(col, row, std::string&)`. It uses the same lookup as today. An existing cell trades strings with the caller. If the caller's string is empty, the cell's text is swapped out first and the cell is then erased. A missing cell with a non-empty text is inserted. `appendCell` and `insertCell` change to take `std::string&` and move from it. They must move only after every reservation has succeeded, so a `bad_alloc` leaves both the store and the caller's string untouched. After the move I clear the caller's string, because a moved-from string has no specified contents and the contract says the caller gets "" for a cell that was empty. In the empty-store branch I reserve the chunk's vectors, `firstKeys_` and `chunks_` before pushing anything, for the same reason. Emptying should never fail. The swap cannot throw, and I'm relying on `eraseCell` not allocating; that still needs a look.

`Set` keeps its `string_view` signature for existing callers. I won't just build a string and call `Swap`, because that loses the in-place `assign` for an existing cell, which can reuse the capacity already there. So `Set` first checks whether the key falls at or before the last stored key. If it does, `chunkFor` is valid, and an exact hit is assigned in place. Otherwise it builds the string and swaps. An empty text swaps with a throwaway local. The negative-address check stays in both entry points.

Emptying a block with repeated `Swap` would do a lookup per cell and possibly a `mergeIfSparse` per erase. Instead a template `TakeTexts` walks the chunks once. It relies on entries coming in the store's order, skips those the predicate excludes, swaps out matching texts and compacts each chunk's survivors. That leaves empty or thin chunks behind, which breaks the "none empty" invariant. So I add a private `tidyChunks` that rebuilds in one in-place pass. It drops empty chunks and rewrites `firstKeys_` as it goes. It folds a chunk into the one before when either holds fewer than `kChunkCapacity / 4` keys and together they fit in `kChunkCapacity`. That merge only saves memory, so a `bad_alloc` during its reserves is caught and the chunks stay apart, and the operation never fails. Both reserves come before any insert, so a throw changes no contents. Afterwards the cached `lastChunk_`/`lastPos_` may point anywhere, so I reset them to 0.

Besides the header declarations, the block undo code probably moves to handing `CellWrites` over by rvalue and using these operations instead of snapshotting copies. That part needs its own care.

The test should compare against a `std::map` over many random rounds. Fill a grid of random size with gaps, then take texts from a random block that may stretch past the written area, with some entries left out. Each included entry must come back holding exactly the old text or "", and each excluded one "". `Size()` must match the map, and `Get` must agree over the whole grid plus a margin. A later `Set` must still work. That last check catches stale caches or broken `firstKeys_` after tidying.